Several callers run work that reports failure by throwing, such as JSON parsing, name searches, discovery runs and the content scan. Each one wraps that work in its own try/catch. They catch different things (some only nlohmann exceptions, some std::exception, some everything) and turn a failure into a reply in different ways. I want one shared way to run such work and get back a checked value or an error, so these callers stay uniform and free of catch blocks.

The error header already defines `Result<T>` over boost::system::result with our `Error`, and `throw_exception_from_error` turns an error back into a std::runtime_error. Nothing goes the other way, from a throwing call to a Result. So the router, shared_discovery, probe_by_name, the discovery loop and the custom-source handlers each keep their own try/catch. I plan a header-only template that invokes a callable, wraps its return value in a Result, and maps a std::exception to an Error carrying what() with code 0. Anything else maps to a default Error. Void-returning work needs an `if constexpr` branch that yields an empty Result<void>. Only the thread start in shared_discovery uses it. I use invoke_result_t on a const reference, so the work must be callable as const.

A few edge cases need care. The router's parse_reason now takes the message as a string_view rather than from what(), so nlohmann's bracket prefix must survive in the stored message. The router used to catch only nlohmann::json::exception, and now any exception while parsing yields the 400. Tests should pin these down: a value passes through, a std::exception's text becomes the message, a non-standard throw gives an empty error, and void work succeeds.